Under the virtual clock, a program waiting on a timer or sleep gives control back to the driver every time it parks, and the driver then advances the clock to that same wake time. Long runs of timer ticks are slow because of this round trip. Runs should move time forward more cheaply. Tick order and the point where a run stops once its goal is met must stay exactly as they are.

At present Park always takes the lock, marks the program parked, clears running and notifies the driver. RunFor then loops: it runs whatever is ready and moves the virtual clock to the next event. When one program is the only thing with anything ahead of it, every wait costs a full thread handoff, even though the driver can only decide one thing, which is to advance to that program's wake time. I'd rather have the parking program advance the clock itself when it can prove the driver would do exactly that. It must bail out on any of these: the clock is not virtual, there are outside posts or background work, the wake time falls past the deadline, another live program is unparked, ready, or due no later, input is due no later, or the run's done predicate already holds.

For this, Device needs to know the active deadline and done predicate, so RunFor saves and restores a small state around a split-out RunForSteps, which also covers nested runs. A test should check that two programs' timers still interleave in time order, including a tie at the same tick. It should also check that RunUntil stops at the tick that meets its goal, not at its limit.